When a JTAG UART core sits behind an FPGA primitive whose TDO path adds bits before the core's header, the bridge gives no sign of it. The server should say, once per core, how many bits late that core's header comes on TDO. That lets anyone reading the log see this behaviour of the chain.

In take_reply I already get a decoded status for each capture from a core. Here I handle the case where the core did not answer, and then, for version 2 and later, the unsettled and counts bookkeeping. The status probably carries how far into the capture the header was found (tdo_delay), but CORE_LINK keeps nothing of it, so nothing is logged. This delay shows up only when a reply is taken. So I add a tdo_delay field to CORE_LINK that starts at 0. Whenever a status's delay differs from the stored one, I log a single line and store the new value. That keeps the log free of a line for every poll.

Since the field starts at 0, the common undelayed case never logs. A delay that changes later is logged again, which I think is right. The message gives the instruction in hex, the bit count, and "bit" or "bits" by plural. The FPGA chain test should check that only the ecp5-registered chain logs "JTAG UART instruction 0x32: its header comes 1 bit late on TDO", and that no other chain logs "late on TDO".